The worker pool's batch runner only knows how to run subgame tasks during subgame traversal, so no other pass can spread its work across the pool. Make the pool able to run any per-index task a caller hands it, while subgame traversal keeps behaving as it does now.

Today TraverseSubgames either runs on a thread team, or else calls RunWorkerPoolBatch(count) with nothing but a count. The pool therefore has to know on its own that index k means RunSubgameTask(BatchTask(k)), which ties it to subgame traversal. I want RunWorkerPoolBatch to take a plain function pointer that is called as fn(context, k), plus a void* context. A std::function or template would add allocation or bloat to a hot shared path. Here I pass a captureless lambda that runs RunSubgameTask(BatchTask(k)) and ignores the context, with nullptr as the context. I also brace the else branch.

The declaration, the definition and any other callers of RunWorkerPoolBatch still need a look so they pass a callback too. The check on g_batch_out_of_memory after the batch stays as it is, so an out-of-memory during the batch still throws std::bad_alloc. A test should confirm that a traversal run through the pool gives the same sums as before, and that a generic batch calls the callback once for each k below count with its context.